The vote result report shows counts but never says whether the motion passed, which decision rule applied, or how the outcome was reached. Readers of the minutes need the outcome in the totals and a short reasoning line under the rule's caption, closed votes included.

The report built by vote::VoteResultReport lists voters and totals. Closed reports name nobody, but nothing records the rule or the verdict. So the input needs to carry a rule name, an outcome string and a reasoning text. The report should append the outcome as the last totals row. The reasoning goes into a summary entry whose caption is a fixed localized prefix, string 18539, followed by the rule name. I prefer to have the vote logic pass in a reasoning string that is already formatted, rather than rebuilding the arithmetic inside the report, because the report already works with ready text values.

Edge cases matter. A closed vote must still print the reasoning while naming no one, so for a closed report the summary should have exactly one entry. When the rule or outcome is empty, the report should probably omit the extra row and entry, and the existing closed and open tests still need a look so they don't break. The new test pins down that the outcome is the last totals value, that a closed vote gets one summary entry, and the exact caption and text of that entry.